The user-facing texts of the query layer, meaning parser and lexer errors, dispatcher failures and the statement echo output, are hard-coded string literals scattered across many files. Gather them in one shared place so wording can be reviewed and kept consistent, and so tests can refer to it. Output must stay byte-for-byte the same.

The print() methods of AddIndicatorOnTableStatement and AddStrategyOnTableStatement write their echo with inline literals. These are " the symbol is ", " the strategy name is path is ", the column-number and indicator-name prefixes, and a trailing " \n\n". The same kind of literal shows up in the parser, the lexer, the expression parser and the dispatcher. Changing wording now means a search across files, and a test can only check against copied strings. I'm moving all of them into a shared QueryMessages header, and the statement file includes it alongside the others.

The wording is awkward ("is path is", "the column no is"), but I keep every character as it is, including the leading and trailing spaces. Anything downstream that reads this output would break otherwise. One check: the indicator echo runs from columnNo into " the symbol is " with a leading space. A constant such as kEchoSymbol, shared with the strategy echo that starts with the same space, would add nothing. So one kEchoSymbol serves both echoes and the indicator output stays byte-identical. Tests should pin the exact echo strings and a few formatted errors, such as the unterminated-string message with its line number.